The game now has a language setting (Japanese or English), but replays still record the language as "none", and the verifier refuses any replay whose language is not "none". So a replay cannot say which language it was made in, and there is no way to verify one in the language the player actually saw. Replays should record the language they were made in, and verification should run in that same language. Old replays that say "none" must keep verifying as before, and a language the engine does not know should still be refused clearly.

When a replay is recorded, CurrentReplayHeader fills in the pack hash, seed, shotChangeMethod, the button config, the start and where it was recorded, but it never touches header.language. That field keeps its default of "none", and the comment on ReplayHeader still says no language setting exists. On the verifying side, CheckWhatTheReplayNeeds rejects any language other than "none", and PrepareWorkFolder copies the shot-change method and key config into the settings but not the language. The field was kept for exactly this moment, so the job is to fill it in when recording and honour it when verifying.

When recording, I set header.language from settings.language using the LanguageCode helper in shell/language.h, which gives "ja" or "en". I prefer that to writing the strings out by hand here, because the setting and its code should be converted in one place. Including that header in this file probably brings in a name that clashes with the local word splitter Words, or at least makes it unclear which one is meant. I rename the local one to SplitWords and update its callers in ParseCheckpointLine, ParseEndLine, ParseHeaderLine and the format check in ReadReplayFile. Those call sites don't behave any differently. I should still look at whether the header writer and ParseSettingsLine already write and read the language field. They probably do, since the field has always existed.

In the verifier, CheckWhatTheReplayNeeds accepts "none", "ja" and "en" and keeps the same error message for anything else. PrepareWorkFolder sets settings.language to English only for "en" and to Japanese otherwise, so old "none" replays verify in Japanese. That is probably the setting they were made in, since the game presumably had only Japanese text before. A language given on the command line would otherwise override the replay's language, so the verifier clears it with SetCommandLineLanguage(-1). The comment on ReplayHeader also needs to describe the new meaning: language only changes what is shown, but the verifier still replays in the same language.

Tests should check that a replay recorded in English carries "en" and one recorded in Japanese carries "ja", and that the value survives writing and reading the file. A replay with "none" should still verify. A made-up code such as "fr" should be refused with the "does not have" message. Verifying an "en" replay should run with English settings even when the command line asks for another language. The checkpoint, end and header parsing should read the same files as before the rename.